When I print the staff for the question being asked, its heading does not match the name the sidebar shows for that question. In Music Reading, a note item carries its own octave count (G4), but the sidebar shows it in my chosen note naming (G5 in Scientific, the default). The paper says one thing and the screen another. Switching to another naming, such as Helmholtz, while a question stands renames its sidebar row but not the question. The printed heading should always use the sidebar's name, including for a played note once it has been answered.

Today the printed staff is headed with a name taken from the current test. The print test already reads that heading back, but it compares it with `currentTest()->name()`, which is the raw item name. For note items that raw name counts octaves its own way. The sidebar shows the item's translated name, already in the user's language and note naming. So the test has been checking against the wrong source, and the printout is probably built from that same wrong source. The sidebar is what the user reads and clicks. The paper should agree with it.

There are two causes. First, the rule "translated name if there is one, else the localized item name" exists only inline, in `tableViewClickedWithRow`, where it builds the info notification title. The print path does not share it. Second, when the note naming changes, `setLevel` rebuilds `items_` through `translateItems` and reloads the sidebar, but the `currentTest_` object keeps its old `translatedName`. Even a correct lookup on the test would then return a stale name.

My fix is to give `ZTTest` a `shownName()` that holds the rule in one place. The notification uses it, and the printing code should use it too. I still need to check where the print heading is composed. In `setLevel`, after re-translating, I look up the item whose name matches the current question and copy its new translated name onto `currentTest_`. I considered having the print code search the sidebar rows by name on its own. That would duplicate the lookup the sidebar already does, and it would leave the question object stale for other readers such as the info display. Updating the question keeps a single source of truth.

There are a few edge cases. When there is no current test, nothing should be renamed and the helpers should report no row. When an item has no translated name, `shownName` falls back to `localized(name_)`, so nothing is headed with an empty string. A played note (Pitch recognition) raises the question before anything is drawn, so the heading only counts once the answer puts notes on the staff. I also want to check whether the existing vector-drawing test, which still searches the PDF text for the raw name, keeps passing once headings follow the sidebar. It may need to move to the shown name.

On the test side, the lambda that runs poppler's command-line tools becomes a file-level `popplerOutput`, so more than one test can use it. I add fixture helpers that find the sidebar row of the current question by matching `arrayForTableView` names, read that cell's title, and print with the Staff answer, taking the first line of `pdftotext` output as the heading. Reading the title from the sidebar cell, rather than calling `shownName`, keeps the test independent of the code under test.

The new test should pin down three things. In Music Reading, the shown name differs from the raw name and is exactly the printed heading. After switching to Helmholtz while the question stands, the sidebar name changes and the heading follows it. In Pitch recognition, after clicking the question's own row and letting playback finish, the staff has note collections and the heading equals the sidebar name.